Some passes over townspeople only need each person's coin totals, yet gathering treasure always builds the full gem and magic item lists as well, which is wasted work. I want a way to gather only the coins while leaving the random sequence exactly as a full gathering leaves it. Otherwise the coins, and everything rolled afterwards, would differ from what the same seed produces normally.

Today gatherTreasure rolls "J" and takes the copper share. Then, for each entry in kLaterTreasureLetters whose bound for the social class is rolled and above random.d100(), it resets the generator, rolls that letter and calls takeTreasureShare. For the GemsAndItems and NobleGemsAndItems shares, takeTreasureShare appends every gem and every magic item into the CarriedTreasure. For the noble share it calls dropNobleItems after the gem appends, which draws from Random. I want to add a coins-only option to both functions and pass it down from gatherTreasure to every share. With the option set, the gem and item appends are skipped and the coin shares behave as before. dropNobleItems must still run for the noble share, because skipping it would leave the random stream short. That is also why a cheaper shortcut, such as skipping the later letters entirely, does not work: the d100 checks and the rolls have to happen either way.

One thing to check is whether generator.gems() draws anything itself or only reads what rollTreasure produced. In coins-only mode I no longer call it, which only matters if it consumes draws. Every caller of both functions needs the new argument. drawName follows the same idea for names, as a function that makes the draws pickName would without building a name. A test should seed two Randoms identically and run a full pass and a coins-only pass. It should check that the coin fields match, that the coins-only gems and magicItems lists are empty, and that the next draw from each Random is the same.